When the app goes to the background or comes back, only the application delegate hears about it. Nothing is posted, so other objects cannot react, including the messaging client that already listens for the standard background and foreground notification names. The application should post those notifications, so non-delegate observers receive them.

Today Application::enterBackground() and enterForeground() only call the delegate hooks. The messaging client defines its own copies of the two notification name constants and observes them, but nothing ever posts those names. The names belong with Application, so I'm moving the constants into the Window header next to ApplicationState, inside platform. The client then pulls them in with using-declarations instead of its own string literals, which leaves one definition. I'm not adding new delegate hooks, because a notification reaches any number of objects. Ordering matters here. The background notification goes after didEnterBackground and after state becomes Background. The foreground notification goes right after willEnterForeground, while state is still Background, which matches the "will" name.

The Application source file now needs to include NotificationCenter. A UI test should observe both names and check that they arrive in order, background then foreground. The messaging tests record everything posted through NotificationCenter, so they would now pick up these system events. I'm changing their posted() helper to skip names that start with "UIApplication".